The demo writer builds its start-up common event from bare event command numbers: 103, 300, and 121. Nothing ties these numbers to what they mean, and the interpreter could drift from them unnoticed. The writer should name these commands the same way the interpreter does, so that both stay in step.

Right now the start-up event in this writer is a comment, a call by name to "Greeting", and a variable operation that sets the done slot. It is written as Command({103}, ...), Command({300, 0, 0}, ...), and Command({121, kDoneSlot, 1, 0, 0x0C}). The interpreter's switch and the other demo writers are moving onto the shared CommandCode constants in data/event_command_code.h. If this file keeps raw integers, it becomes the odd one out, and a mistyped code would go unnoticed. I include that header and alias the namespace as Code, the same way the sibling writers do. Then I use Code::kComment, Code::kCallEventByName, and Code::kVariableOperation.

I only replace the leading code. The operands, the 0x0C bits, the strings, the trigger, and the end command stay exactly as they are. A good test compares the generated start-up event with the earlier output: it should come out byte for byte the same. That confirms each constant equals the integer it replaces, 300 in particular.